During a fast drag the painting program grows by hundreds of megabytes on a software renderer such as Mesa's llvmpipe, and it never gives that memory back. Strokes are drawn far faster than the renderer paints them, so queued work keeps piling up. The drawing should stay only a little ahead of the painting. A fast drag should leave the program only a few megabytes bigger, and painting should be no slower than it is today.

Right now paint_stroke pushes a matrix frame through a scoped MatrixScope and translates to the canvas point at depth -10. It may rotate for edges and then draws the brush. Nothing ever stops it from queueing more work. Each stroke changes the frame, and the renderer keeps a copy of its state for every change, around 64 KB a stroke. When a drag outruns the renderer's threads, those batches stack up in memory, and llvmpipe only frees them on reuse. The fix is to count drawing in canvas_buffers. At every 32 counts I wait on the fence from the previous batch, then place a new one. If the driver gives no fence, I fall back to glFinish. A glFinish on every stroke would kill throughput, so I don't do that. Fencing one batch back keeps the renderer busy.

In paint_stroke the call to canvas_count_drawing(1) has to come after the stroke's MatrixScope closes. So I wrap the frame in its own block and make the call after the block. That way paint_stroke's own count never lands while this stroke's frame is still pushed, though draw_obj_model's counts do land inside it. OBJ models need counting too, since a large model is many triangles. draw_obj_model counts one for every kFacesPerCount faces, outside glBegin/glEnd. The session benchmark should gain a memory measurement. It sends rapid bursts of 100 strokes of size 40 with Circles, Lines and the OBJ sphere, and checks resident growth stays small. It should also check that the drag rate holds for both default and big bursts.